Before any board is burned, the station only knows about firmware files a board has already read. So a read-back item can still be written into one a later board will be sent, or into one only a board of the other kind (secure or not) reads. From the load on, every firmware file the loaded board file can send should count as a file the station reads.

Today a file is recorded as one the station reads only when it is opened for reading, through open_regular_file, the firmware image reads or the items' image reads. core_get_spl and core_get_uboot work out the file name inline when a board asks for it. The DDR-type lookup in [spl] ddr<type> lives inside core_get_spl. So between the load and the first board, and for files only one kind of board asks for, nothing is noted. The record is reset by begin_station_load, so the noting belongs in load() itself. It goes right after m_work_dir, m_platform and m_board_name are set, with m_lock held.

I pull the first-stage choice into stage1_file, returning the error text instead of logging it. The second-stage choice goes into stage2_file. The send path and the new note_firmware_files then pick names the same way. Copying the lookup into the load would let the two drift apart. What gets noted depends on the board file's [efuse] keys. With none set, only the DDR-selected first stage and uboot.bin are noted. security_enable adds the secure images. security_burnkey also adds the key file that security_version selects, through key_file_path. The plain spl.bin is not noted when a ddr entry overrides it. The test loads each case, writes every candidate file and checks station_file_of against that table. The load() comment changes to match.